The policy builders for the convert page, the folder monitor and the command line take long runs of bare ints, strings and bools. Call sites read like `ConvertPagePolicy(Settings(4), 0, "", 2, {}, Status(), Options())`, where nobody can tell what 0 or 2 means. The TIFF check depends on a hard-coded format index that has to match a separate copy of the format table. I want each call to state plainly what it asks for, with the existing-file choice typed as the policy it is. I also want format facts to come from one place, so the two cannot drift apart.

Today `ConvertPagePolicy` takes the settings plus six positional arguments: an int `outputMode`, a destination folder string, an int `existingFilePolicy`, the save-as prompt, the status sink and the options sender. `MonitorPolicy` takes a `MonitorOptions` but still has the existing-file policy, prompt and sender passed beside it. `CommandLinePolicy` takes two DPI ints, two strings and three adjacent bools: `multiPageTiff`, `overwriteExisting`, `deleteSource`. Those bools can be swapped without any complaint from the compiler. `DesktopBase` stores an int in `policy.existingFilePolicy`, while `CommandLinePolicy` assigns `ExistingFilePolicy_Overwrite` or `ExistingFilePolicy_CreateNewFile` to the same field. The type is already an enum and the desktop path just launders it through int.

The format knowledge is scattered. `DesktopBase` decides multi-page TIFF with `settings.formatIndex == 6`. The extension and save-as filter code keeps its own `kTypeNames`/`kExtensions` arrays, with an `InRange` check covering 0 to 7 and index 6 as the fallback. The command-line caller tests `options.imageFormat == 7`, which is a different numbering altogether. Three magic numbers describe the same fact.

My plan is to give each builder a choices struct: `ConvertPageChoices`, `CommandLineChoices`, and a `MonitorOptions` extended with the existing-file policy, prompt and sender. Callers can then use designated initializers and name only what they set. I considered keeping the positional signatures and adding enums for `outputMode`. That would still leave three bools in a row and a long argument list, so the struct is the better fit. The fields are moved out of the by-value struct (`destinationFolder`, `outputFolder`, the callbacks) rather than copied. `existingFilePolicy` becomes `ExistingFilePolicy` all the way down, including `ReserveOutputPath`. For formats, I'll look the desktop index up in a shared table, `FormatAtDesktopIndex`, and compare its code against the TIFF format code instead of the literal 6. The extension and filter helpers will read from the same entry.

Edge cases: an out-of-range `formatIndex` must not crash. The lookup returns null in that case, so multi-page stays false. `DesktopExtension` falls back to the default format, and `SaveAsFilter` returns an empty string as it does now. Designated initializers must follow declaration order. The tests write `.outputMode`, `.destinationFolder`, `.status`, `.sendOptions`, and separately `.existingFilePolicy` before `.status`, so I'll lay out the fields to match that order. The defaults matter too. The multi-page test omits `existingFilePolicy` where it used to pass 2, so I need to check that the struct's default preserves that test's behaviour.

Other code has to follow. The command-line batch code should build `CommandLineChoices`, and its own 0/1/2 output-folder return values are worth turning into a named state while I'm there. The monitor's callers need to fill the new `MonitorOptions` fields. Every caller of `ReserveOutputPath` should now pass the enum. The command-line check `imageFormat == 7` probably belongs on the shared table as well; I still need to look at how that index maps.

The tests should be rewritten to the new call shapes. A small helper for the common convert-page case, writing beside the input, would keep them short. They should pin down that desktop index 6 with `multiPage == 1` still produces a single multi-page TIFF. They should also check that other formats and out-of-range indices do not, and that the extension and filter strings come out as before. The overwrite and delete-source choices on the command line should still reach the policy unchanged.